When a pass that removes a dropped add-on is killed after putting the game's backed-up files back but before deleting the add-on's record, the next pass still thinks those files belong to the add-on and deletes them. The game's own files should survive a kill at any point.

In remove_dropped_components, once every file in an add-on's record is gone, the code calls restore_backup and then remove_state. The existing comment explains why the restore comes before the record is removed: without a record, no later pass would know to restore. That order leaves a gap of its own, though. If the process dies between the restore and remove_state, the record still lists paths such as data/ui.txt, and those paths now hold the game's restored files. The next pass would delete them as the add-on's files.

My fix is to write an emptied copy of the record with write_state first, then restore, then remove the record. If the kill comes after the record is emptied, a later pass finds nothing to delete, so all_gone probably holds and the backup is still restored. I keep the write result discarded with (void), so a failed write does not stop the restore. The test should cover both interrupted states: a record that still lists already-deleted files, and an empty record. In each, the backup must be restored, its directory removed, and no component ids left.